When the mouse leaves the plugin view, the control it was over keeps its hover marks, and a pending tooltip can still appear or a shown one stays up. Leaving the view should clear hover state and tooltips. Tooltips near a screen edge should also stay on screen.

The view interface in this header lets a front-end tell its client about keys, focus loss, paint and timers. It has no way to say that the pointer has gone. So the client never learns to drop hover marks or to cancel a tooltip countdown when the mouse exits. I am adding OnPointerLeft to DesktopViewClient with an empty default, so clients that don't care need no change. The IGraphicsCarbon client overrides it to reset its tooltip countdown, hide the tag and call OnMouseOut. I add it as a virtual with a default rather than a pure virtual because the headless and other clients would otherwise all have to implement it.

The tricky edge case is a drag. While a button is held, the control under the pointer should keep it even outside the view. So the leave has to be reported when the button comes up outside, and the comment should say that. It also has to ignore crossings into child windows and the grabs of our own menus. The X11 front-end needs Enter/Leave events, and HeadlessView gets a PointerLeft hook so tests can drive it. I am also documenting ShowTooltip's coordinates: (x, y) is the tag's top-left corner, below the pointer, and a front-end flips the tag above the pointer when it does not fit below. Tests should pin down three things. A leave with no button clears the tooltip and hover. A leave mid-drag does nothing until release. Re-entering the same control counts the tooltip delay down again.